Patching a game folder that contains read-only files is not reliable. A file marked read-only in the new version should arrive with that attribute set. A later patch should still be able to replace it. If that later patch fails partway and is rolled back, the read-only file should come back exactly as it was, attribute included. Today, attributes coming from the target version, an existing read-only file in place, or the rollback of such a file can each probably break an update or leave the folder in a mixed state. Users need all three cases to work, and a test should lock them in.

The engine already has tests for rolling back a failed commit and for comparing the game folder against an expected tree after a run, using `snapshot` and `describe_difference`. None of them involve file attributes. So I don't know that a file built with `kAttrReadOnly` in the target tree ends up read-only in the game folder. I also don't know whether the engine can overwrite or rename over a read-only file, or whether the rollback path can restore one. On Windows-like semantics, replacing or deleting a read-only file usually fails unless the attribute is cleared first. That is probably where the engine breaks today. The code that moves files during commit and rollback still needs a look, to clear the attribute before it touches the file and to put it back afterwards.

I want one scenario that covers the whole life of such a file. `locked.ini` starts as a normal file in v1, becomes read-only in v2, and stays read-only in v3 with new content. Applying p12 shows that the attribute is carried onto a file that was not read-only before. Applying p23 then has to replace a file that is already read-only. I make that run fail by installing `os::set_fault_hook` so that renaming `game/other.txt` fails. After that failed run, the rollback has to restore the read-only `locked.ini`. Once the hook is cleared, a retry of p23 must succeed.

For the fault injection I prefer this hook over, say, filling a volume. It is deterministic and targets one specific operation. It also lets `locked.ini` be handled before the failing step, so the rollback really has to undo a replaced read-only file and not merely skip it. Whether `other.txt` is in fact processed after `locked.ini` depends on the engine's ordering, and I should confirm that.

The test should pin down several things. The first run returns `kRcOk`. The failed run returns `kRcRolledBack` and leaves the tree identical to v2. After each stage, `kv::os::stat` reports `kAttrReadOnly` on `locked.ini`. The final run matches v3. Checking the attribute separately matters because the tree comparison probably looks only at contents and structure. I also need to confirm that `kv::os::set_attrs` and the `Stat::attrs` field exist for every platform the tests build on.